The shared state records that game code reads and writes are inconsistent about field naming. Fields on the pending sprite, its hit box, the menu flow state and the era-00 actors use PascalCase, while nearby records such as TitleFigureRecord or Story use lowerCamel. Code that mixes them reads unevenly and makes members easy to mistype. The goal is lowerCamel for all these fields, with every caller, including the title-screen figure code, using the new spellings. Behaviour must not change, and game code should stop including shell headers it does not need.

Today the title-figure code writes its sprite through PascalCase fields: PendingSprite.GNo, PivotX, PivotY, PosX, PosY, Colour, Depth, Scale, Facing and Angle. StepFamilyA, StepFamilyB and UpdateTitleFigure5 read MenuFlowState.FigureEntry. Meanwhile its own records use lowerCamel, such as f.frame, m.state and s.wingedY. The style changes from one line to the next. The file also includes "shell/shell_state.h", which probably exists only to reach globals that are now declared elsewhere.

The cause is the shared record declarations. The fix belongs there: rename the members of PendingSpriteRecord, PendingSpriteHitBoxRecord, the menu flow record and the actors record to lowerCamel. The renames are GNo to gno, FigureEntry to figureEntry, HitLeft to hitLeft, ActorCFrame to actorCFrame, and so on. I considered keeping the old names as aliases or accessors, but that leaves two spellings for one field, which is the problem being fixed. A straight rename lets the compiler find every stale use. The other call sites I know of need the same rename: the encounter figure setup, SetHit, the era-00 opening phase and the NPC walk and kick steps. Some of those files also swap shell includes for core headers such as core/keys.h, core/textures.h and core/stage_step.h.

In this file the work is mechanical. Each access keeps its value and its order. SetTitleFigureSprite still clears gno to 0 and resets the hit box before its early returns for n outside 1..4 or frame outside 1..6. After that it sets gno to kTitleFigureTexture, scale to 1.0f, facing to 1 and angle to 0, exactly as before. The entry comparisons still cast figureEntry to std::int32_t. The rise condition still tests wingedY >= 400 against the column. I'll remove the shell_state include. Whether the file still builds without it depends on MenuFlowState, PendingSprite and MenuFigureDepth being declared through the remaining text and core headers. I need to check that, and add the right core header if the build fails.

One edge case: because the rename touches the record definitions, any caller I miss fails to compile rather than silently misbehaving. That is the outcome I want. Aggregate initialisers such as PendingSpriteHitBoxRecord{} do not name fields, so they are unaffected.

A test should show that SetTitleFigureSprite gives the same results as before. For an out-of-range n or frame, it should leave gno at 0 and the hit box cleared. For a valid figure, it should fill in pivot from the frame table, position and colour from the figure, and depth, scale 1.0, facing 1 and angle 0. Running the title screen should show the same figure motion when the heroine walks to a label.